Building a first hypertext from an empty document goes wrong partway through. After typing on a page, opening the page properties or starting a page rename works on the page record from before the frames stored their edits, so the dialog and the rename backup see stale data. Nothing exercises the whole authoring path either. That path is: three pages, a link to an anchor on another page, a URL, a numbered list, a style and a background colour, then save, read back with nyx, export to HTML, and follow the exported link in a browser to the anchor. The properties dialog and rename should act on the current page, and that full path should be covered.

`ShowPageProperties` takes the page and its slot, calls `FrameSet()->Detach()` so the frames store their working copy, and then builds `TFproprietaPagina` on the page pointer it fetched before. `PageRenameStarted` does the same thing. It detaches, then reads `GetName()` and builds a `TogBackup` from the `page` reference it was handed. Storing puts a new record in the slot, so in both places the object used after the detach is no longer the one the document holds. The dialog edits a record the document has already replaced, and the rename remembers a name and backup taken from it.

The fix is to look the page up again after detaching. For properties I already hold the slot, so I re-fetch with `ObjectAt(testoHtml, slot)`. If that comes back null or empty, I reattach the frames and return false rather than open a dialog on nothing. For rename I save `page.Reference()` before detaching and resolve it with `ObjectByRef` afterwards, returning early if it is gone. The reference should survive the store even though the object does not. I could instead stop `Detach` from replacing the record, but the comments say storing a fresh record is how the frames let go. Changing that would touch every caller, while re-fetching is local to the two places that hold a pointer across it.

The bug only shows when steps are combined: typing on a page, then opening its properties. So the test I add drives the form the way an author would, from `Start({})` with no file. It adds pages with `actAggiungiPagina` until the list holds three. It sorts the slots so "first", "second" and "third" follow slot order and not list rows. It types with `Type` and `Key` and selects with Shift+Left through a small `SelectBack` helper. It fills dialogs by object name through `SetDialogRunner`: `search`, `anchor` (0 for the page's first anchor), `kind`, `address` and `backColour`. The numbered list action is found among the actions of the `tbFormato` toolbar. The style has to exist before it can be picked, so the test makes it with `richtext::AddStyle` and then emits `textActivated` on `cbStile`. The background colour goes through `actProprietaPagina` last, after the page has been edited, which is exactly the stale-record case. The test then expects no messages from the scripted UI.

After `SaveAll`, nyx must read the file back. `info` should mention "Meta". A markup dump of the first page should show "Vai alla <$0A" and ">meta<%>" for the link to a record, "<Z S2 >Il <$01" and ">sito<%>" for the styled paragraph carrying the URL. The third page's dump should contain "Arrivo qui".

Export goes into a fresh directory. I find the first and third pages by their text rather than guessing file names, then check the first for "FFFF00" and the URL. The real question is whether the exported link lands on the anchor. For that the test writes a small follow page that loads the first page in an iframe and clicks the link whose text holds "meta". It then reports the landing file and whether the hash resolves to an `a[name]` or `[id]`. Headless chromium runs it under `timeout 90` with a virtual time budget and a throwaway profile, and the dumped DOM must contain "AT <third> ANCHOR".

Chromium may be missing, so `QUOR_NEEDS` guards that step with a pointer to the install script. The earlier checks still run without it. The test needs the `QToolBar`, `<algorithm>`, `richtext/StyleSheet.h` and `support/Needs.h` includes, plus a `ReadFile` helper.